A runaway recursion is supposed to stop at the same level in every program that runs on the same stack, but today the stop level depends on how many bytes each level actually uses, which varies. It should stop at a fixed level count, documented for the programs' 256 MiB stack.

Right now `mayDescend` lets a pass go deeper only while `stopReported` is unset and the bytes used since `stackBase` stay under `stackBudget()`. That is a byte measure. How many levels fit under it depends on the real frame size at each level, and that can differ between programs, builds and paths through the traversal. So the level where a runaway stops drifts, even though the comment promises it doesn't.

I'll also bound `depth` by `stackBudget() / stackPerLevel`. That turns the same per-thread budget into a level count, so the stop point depends only on the stack size: 114,688 levels on 256 MiB, which I'll state in the comment. I keep the byte check as well, not in place of it. If a real level uses more than `stackPerLevel`, the byte limit still stops the recursion before the stack runs out.

The `stopReported` latch is unchanged, so once a stop is hit nothing descends until the outermost pass returns. I still need to confirm that `depth` counts levels the same way everywhere it is incremented. A test should check that a runaway stops at exactly that computed depth, and that after the first stop no level on the way back descends again.